The y += a·x dosage kernel (with its AVX2 path) is private to the missing-calls code, so the scalar and AVX2 paths cannot be tested against each other, and other code cannot reuse it. Expose it through the header with both paths callable, and keep results bit-identical.

Right now add_scaled_row and add_scaled_row_avx2 sit in an anonymous namespace in the implementation file. add_missing_terms uses add_scaled_row to accumulate 2·maf times a dosage row into G. The dispatcher checks cpu_has_avx2() and otherwise runs an inline scalar loop, and the AVX2 body has its own copy of that loop for the tail. Nothing outside the file can call either path alone, so a test cannot compare them. I plan to declare three functions in the header: a scalar one, an AVX2 one, and a plain dispatching name. The AVX2 kernel then handles its tail by calling the scalar function, so the loop exists once.

The header comment has to state the contract. The dosages are 0, 1 or 2, so each a·x is exact and the two paths give identical values. n == 0 is fine. Callers may use the AVX2 kernel only when cpu_has_avx2() is true. add_missing_terms moves to the new dispatcher. The `<cstring>` include looks unused now and can probably go. A test should fill n values that are not a multiple of 8, including n < 8 and n == 0. On an AVX2 machine it should require bitwise equality between the scalar and AVX2 outputs.